The report side declares its own attribute struct, one line per SMARTS::ATTR_<id>. It duplicates the AttributeReading type that the viewer already reads back. Attribute ids such as 9, 194 and 233 are also written out by hand in several mapping files. Both should have a single definition, so that writer and reader cannot drift apart.

At present, SmartReport holds a vector of ReportAttribute, which has id, current, worst, threshold, a 64-bit raw and a 16-bit auxiliary. The fuzz check already converts each ReportAttribute into an AttributeReading to compare it with the stored keys, so the two structs say the same thing twice. Several files also repeat the same magic numbers. The NVMe, SCSI and ATA mappers each keep their own kTemperatureId, kPowerOnHoursId or 233. The SCSI file names 233 kEnduranceUsedId, while the NVMe file names it kPercentageUsedId. The ATA range check uses 1 and 255 as literals.

I'll drop ReportAttribute and include report/report_format.h wherever AttributeReading comes from, probably along with shared id constants and the first and last attribute id. In this header, HasAttribute and AppendMappedAttribute only change their parameter type. Their behaviour stays the same: an id the drive reports still wins over a mapped one. I still need to check that AttributeReading's fields and their widths match, especially raw and auxiliary. Tests should pin down that the mapped ids and the values written are unchanged.